Printing a single card and printing a mail merge each build their print job in a different way. Each path has its own code for the back side, copies, start position, edge and calibration, and the merge path assembles the merged cards by hand. Because the two flows are separate, they drift apart, and they also drift from the command-line renderer, which has its own merge code. I want one way to describe a print job, whether it is one card or a list of people. I also want PDF export from the print dialog to show progress while it writes.

Right now aNyomtatasExecute and aKorlevelExecute each define a local jobFor lambda. The single-card one fills job.front, sets the copies and calls completeJob. completeJob fills in the back through withBack if there is none yet, and then sets start, flip and calibration. The merge lambda calls withBack itself. It then builds a MergeTemplate for the front and an optional one for the back, constructs a MergedCards from the data file, the copies each person gets and the chosen records, and stores MergedCards::source(cards) in job.cards. It also sets job.copies from the merged cards. So the PrintJob carries three things side by side: front, back with a hasBack flag, and a callback that may override both. Every consumer, such as paintJobPage, has to choose between them.

The cause is that PrintJob has no single notion of what sits on each copy. I am moving that into a card source held in job.cards. It keeps the front, an optional back and optionally the merged people, and it answers the question "which layers for copy n, front or back". Merging then becomes a step applied to an existing job, mergeInto(job, MergeSource). It builds the templates from whatever front and back the job already has, then replaces the copies with the count from the merged cards. The command-line renderer can probably use the same mergeInto instead of its own version. That needs a look, since its warning handling for unknown placeholders has to survive.

With that in place, this file needs only one jobFor member. It takes the front layers, the dialog choice and an optional MergeSource pointer. It sets the back from an open card window when backCard is in range, or otherwise from backFile. It sets copies from the choice, merges if people were given, and then applies start, flip and calibration. The order matters. The back has to be set before mergeInto, so the back template comes from it. The merge has to come after the copies are set, so the people count wins. The single-card path passes nullptr. The merge path builds a MergeSource from dataFile, the records and copiesEach, with no preloaded records. withBack and completeJob go away. I considered keeping two lambdas that share a helper, but the merge logic belongs beside the job type, not in the window.

For PDF I drop saveJobPdf here. I create a JobProgress dialog labelled "PDF készül…" with the page count from pageCount(job) and call writeSheetPdf with the encoded file name. QFile::encodeName gives the local byte path that the writer expects. The case needs braces now that it declares a local. The calibratePdf check stays as it is: without it the calibration is cleared. The MergedCards include leaves this file. JobProgress, PrintPreview, Printing and QFile come in.

There are edge cases to keep in mind. If backCard is out of range and backFile is empty, the job has no back. The source then returns the front for back requests, but pageCount uses hasBack, so no back pages get printed anyway. The preview lambda captures the MergeSource by reference, and that object outlives the dialog because it lives in the same scope. With a merge, job.copies ignores chosen.copies, which matches the old behaviour.

Tests should check the following. A single card with a back file yields two pages per sheet. A merge sets copies to people times copiesEach and picks each copy's layers from the right record, including the back. The page count for Sheets jobs is unchanged. PDF export still drops the calibration when calibratePdf is off.